The message console wires itself into the interpreter: registering the text subsystem also writes its handlers for the append, show and control instructions (0x840, 0x841, 0x842) into the interpreter's seam table. This hides part of start-up inside a subsystem. I want the text code to stop touching the seam table and to offer these three handlers as plain public calls. The host's start-up code should then connect them in one place, next to the rest of the wiring.

Right now InstallConsoleSeams in this file assigns TextAppend, TextShow and TextControl to rt::g_seams.text_append, text_show and text_control. That is the only reason the file includes runtime/seams.h. The seam table now gives every entry a do-nothing default, and the interpreter calls those entries without a null check. So the text side no longer has to be the one that fills them in. The host can do it, and the text code stays usable alone. The header already declares TextAppend, TextShow and TextControl in txt for that purpose.

Those names are taken by the file-local handlers inside the anonymous namespace. So I rename those to AppendInstruction, ShowInstruction and ControlInstruction. Then I add the public TextAppend, TextShow and TextControl in place of InstallConsoleSeams as thin forwarders, and drop the seams include. The bodies stay as they are. ShowInstruction still calls ShowText(2) and returns false, and TextShow must pass that result through so the interpreter's step back for 0x841 keeps its meaning. The declaration of InstallConsoleSeams and whatever calls it, probably the text builtin registration, have to go, and the host wiring has to install the three forwarders. That needs a look at the start-up code.

A test should run the interpreter with no wiring and check that 0x840, 0x841 and 0x842 do nothing and that show is not repeated. After wiring, appended bytes should reach the pending text, including text cut at an embedded NUL by strnlen.